The owner-drawn combo box paints almost nothing of its own. The closed field has no background, no border and no drop-down arrow button. The selected text is drawn with plain DrawText, so it ignores per-item colors, the control's text color and the disabled state. The result looks unfinished next to the other skinned controls, and users cannot tell a disabled combo from an enabled one. The closed combo should look like a standard drop-down. That means a filled, framed field and a 3D arrow button that appears pressed while the list is open. The text should be drawn in the item's color, and in gray when the control is disabled.

Today `OnPaintControl` returns early for edit-style combos or when `m_selection` is negative. Otherwise it draws `GetLBText(m_selection)` with raw `::DrawText` into a rect that reserves a square on the right of width `client.bottom - client.top`. Nothing fills the background or draws a frame or arrow, and the text comes out in whatever color the DC holds, so per-item colors set through `GetItemColor` are lost. The list, static, format-draw and window painters are moving to the shared `CZelFacePainter` helpers at the same time, so the combo should use the same Fill/Frame/Edge3D/DownArrow/Text primitives rather than hand-rolled GDI calls.

I limit the painted field to `EditFieldRect().bottom` rather than the full client. The client may be taller than the field, and sizing the button from the whole client height would make it too big. A separate `ArrowButtonRect` computes the button. It returns an empty rect at the field's right edge when `HasDropDownStyle()` is false, so the text rect can always end at `button.left`. With a drop-down style it is a square one field-height wide, clamped to `client.left` and inset by one pixel inside the frame. The button is drawn only when it has width, and it draws pressed while `GetDroppedState()` is true. Frame and button are painted before the edit-style/no-selection early return, so edit combos and empty combos get them too. I add a `DrawColorOf` helper that maps `kDefaultColor` to `GetTextColor()`. The list window needs the same mapping for its rows, so the helper has to be reachable from there. When the control is disabled the field fill uses the face color, and both the arrow and the text use gray.

Tests should cover these cases: a simple combo (no drop-down style) with no button, where the text runs to the field edge; the pressed button while dropped; a default-colored item falling back to the text color; and the disabled colors.